The small per-line helpers (finite price, line reset, operation entry, stop request, run stamp) live beside the whole-run drivers. Shared pieces like stop requests are used by the shell and tests, not just runs. They should be grouped on their own. Separately, the stock-quantity lookup needs a whole run context when it only uses pricing. It should work from the pricing library alone, so callers and tests need less setup.

Today the transfer pricer includes finite_price, line_reset, operation_entry and stop_request from the run directory, next to fifo_run, dispatcher and weighted_average_run. Those helpers are step-level building blocks. The shell's progress handling and several tests also pull in stop_request. I'm moving the helpers, plus run_stamp, into a step directory and keeping the drivers in run. Every includer has to follow: the average and fifo pricers, the moved sources themselves, shell code and the test files. It's a path change only, so behaviour stays the same.

StockQuantity takes RunContext, but it only touches ctx.pricing for PrecValid and ApgrozDaudzums, plus the database handle. I'll have it take PricingLibrary directly and open the query on pricing.mainFormDati().PRECES_DB. I still need to confirm that this is the same connection ctx.db() gives, or the balance check could hit a different database. In the pricer, the call becomes StockQuantity(ctx_.pricing, ...). The existing tests should still pin down two things: PrecValid is always called, and ApgrozDaudzums is added only when a confirmed document exists that day, including for services.